The header comment claims that any invalid UTF-8 in a :61: statement line makes it fail with "does not match expected format". That overstates the behaviour. The comment should describe precisely where the failure happens, so users know what to expect from malformed bytes.

The header documents how invalid UTF-8 is handled. Such bytes are never validated up front and never crash or over-read. They are carried through as bytes and never count as digits or white space. The comment also says they make "a :61: statement line" fail to match. As I read it, that covers the whole :61: field. The format check probably applies only to the field's first line. Text on a following line is likely carried through as bytes, like other free text, which agrees with the first sentence. I still need to confirm that in the parser before narrowing the wording.

I prefer fixing the comment over making the parser reject bad bytes anywhere in :61:. Rejecting them would break the stated promise that invalid bytes are carried into texts. I will split the sentence so the mismatch rule reads as applying to the first line of a :61: field. The promises about cut positions and four-ASCII-digit entry dates stay as they are.

A test should pin both cases. Invalid bytes in the first line should give the mismatch error, and invalid bytes in a later line should come back unchanged.